Exporting a multi-page report to PDF with compression enabled is slower than it needs to be. Each page's content stream is deflated on the export thread before the next page is laid out, so other processors sit idle. The page streams should be compressed alongside layout where the machine and document make that worthwhile. The PDF produced must stay byte-for-byte identical to what is written today. That includes protected documents, pages with link annotations, and exports cancelled part-way. A failed compression must fail the export with its error. Tests need a way to force the behaviour on or off.

Today `FinishPage` assigns the content stream an object number and writes it in one go. `WriteStreamObject` deflates `OutStream` with `FDeflater` (`zcFastest`), encrypts the result when the document is protected, and writes the `/Length`, filter, stream and `endobj` lines. Only after that is the page object's offset recorded from `pdf->GetPosition()` and the page dictionary written. `StartPage` takes the page's number from `FPOH->UpdateXRef()`. `Start` wraps the output in a `TPDFWriteBehind` buffer only when the target is not a plain `TMemoryStream`. The whole pipeline is serial, so deflating a page and laying out the next never overlap.

I want the deflate of page N to run on its own thread while page N+1 is laid out. The difficulty is that everything written afterwards has to land after the stream's bytes, and its position depends on the stream's compressed length. The write-behind buffer can now hold a deferred block: `Defer` takes a callback that writes the block once its bytes are needed. Anything that needs a real position, such as a seek, the size, a read, `Flush`, or a second block, settles it first. `AtPosition` reports where the next byte will land, counting the block's length. So `FinishPage` moves `OutStream` into `FPendingContent` and hands its memory to a `TZDeflateThread`. It then defers the write of the stream object and asks `AtPosition` for the page object's offset. Waiting for the thread before writing the page object would defeat the overlap, so I don't do that.

The page's object number can no longer be tied to the current position when the page starts. I reserve it in `StartPage` with `FPOH->CRS().AddNext(0)`. Its offset is set later: on the synchronous path from the position after the stream, on the threaded path through `AtPosition`. To share the tail of `WriteStreamObject`, I pull everything after compression into a local `PutStreamObject` that takes the bytes already compressed. It still encrypts with the object number, so protected output comes out the same. `WritePendingContent` waits on `Finish()`, recycles the memory stream into `FSpareContent`, and calls that helper. Since `OutStream` may have been moved away, the recycling at the end of `FinishPage` must check for it first.

The compressor thread reads `FPendingContent`'s memory directly, so that memory must outlive it on every exit path. I add `ReleaseDeflateThread`, which resets the thread first (joining it) and then the pending stream. I call it from the destructor, from `Start`'s cleanup, and from `Finish`'s scope exit. If `Finish()` throws, the pending stream is dropped and the error passes through the buffer. According to its contract, the buffer then loses what was behind the block but keeps what came before. A cancelled export should behave like the synchronous one, because the buffer settles on `Flush`. The threaded path also demands a buffer, so the `TMemoryStream` shortcut is skipped whenever compression runs on the thread. The `onThread` check in `FinishPage` also confirms that `pdf` is still the buffer, which is probably just a guard.

In the header, the forward declaration of `TZDeflater` gives way to including the compression header. It also gains the pending stream, the thread, the two private helpers, and a public optional switch with a compressor hook for tests. When the switch is unset, the thread is used only if output is compressed, there is more than one prepared page, and `TZDeflateThread::Worthwhile()` holds.

The tests should compare documents written with the switch on and off: plain, protected, with a link on every row, and cancelled on the fourth page (expecting `/Count 4`). They should also run qpdf on the unprotected results. A failing test compressor must fail the export with its own error. A buffer-level test should cover how deferred blocks are ordered, how positions are reported, how blocks get settled, and how errors propagate.